Several search-screen tests repeat the same loop to check a list's column headers and the first row's cells. None of these copies checks the column count, so an extra column would pass unnoticed. One shared check is wanted that also catches a wrong column count.

In accentsApostrophesAndColumns the test walks through the expected headers and, for each index, compares the model's horizontal headerData and the text of row 0 against the expected lists. It never compares the model's columnCount to the number of headers, so a model with extra trailing columns still passes. The same loop appears in the guest search test, and the lists test has its own copy with a separate columnCount check. I am putting the check in the shared test support as compareColumns. It takes the model, headers and cells, checks columnCount first, and then compares each column.

Because QCOMPARE returns from the helper and not from the caller, a failure inside the helper does not stop the calling test. That is probably acceptable here: QTest still records the failure. The visualRect check that follows does not depend on it. The test keeps its expectation of seven headers, and the count check now pins that number down.